When a tavex run replaces an existing output directory, the new directory should keep the old one's permission bits, and when root runs the program it should also keep the old owner and group. Without this, rerunning an export silently changes the access to its output. This should be pinned for the CLI's device output.

A test already pins this behaviour for a file that a tool replaces: its mode is kept, and under root its owner and group too. Nothing pins the same for the output directory that the tavex CLI writes into when a second run replaces an earlier one. The output is probably built in a staging directory and then swapped into place. If that is so, the swapped-in directory would get whatever mode the umask gives and the uid/gid of the runner, unless the old metadata is copied across before the swap. I need to check that the replace path applies the old stat to the new directory, both the mode and, when euid is 0, the owner and group, and do it before the rename.

For the test I use the HostSafety fixture with m_out, m_ddb and m_scratch. I set umask 022 so that the 0750 I chmod onto m_out cannot come about by chance. Under root I chown the output to 65534:65534; otherwise I expect the runner's own euid and egid. I pass --sha384 and check that manifest.json records "sha384", which shows the output was really replaced. I restore the umask after the run, then assert mode 0750, the ids, and that staging_left finds nothing left in the scratch directory.